The batch American Greeks operation ignores the batch's cash-dividend schedule. It prices every record as if no dividends were paid, so results disagree with the dividend-aware single-option API. Batch American Greeks should honour the schedule just as the per-option functions do.

Right now AmericanGreeks::evaluate_run hands each record's six inputs to american_greeks through each_record. The lambda captures nothing, so in.schedule() never reaches the pricer and any discrete dividends on the batch are dropped. The single-option side now has american_greeks_with_dividends. Its declaration says it reproduces american_price and its kin bit for bit when no dividend counts. It handles calls with dividend <= 0 <= rate and returns invalid_input for other American cases with dividends. Switching the batch to it is the right fix. Reimplementing the recursion in the batch layer would duplicate logic.

The lambda must capture by reference so it can pass in.schedule() after the forwarded arguments. The comment should mention the schedule. Tests should check that a batch with an empty schedule matches the old output exactly. A dividend-paying call should match the per-option call. A put with dividends should surface invalid_input per record. Other batch ops may still need a look.